Reading an object file today relies on process-wide state: a global target list, a static object store that must be released by hand, and a shared current-file state. Each caller, such as the fuzzer, tests and benchmarks, should own what it reads, so that runs are independent. Loading should also take the view width as an input rather than assuming one.

Right now the fuzz entry point calls ReadOpenObjectFile(list), and the objects end up in a static store. The store stays alive until ReleaseSceneObjects() is called, and the list has to be cleared by hand before that. The per-kind parsers reach the list through a global g_target, and the reader state also sits in statics. Because of this, one fuzz input can leave state behind for the next, and every caller has to remember the cleanup order. I want ReadOpenObjectFile to take a context made of an ObjectStore, a SceneResources and a view width. Then ownership belongs to the caller's locals and ends with their scope, and the manual release goes away.

With that in place, the fuzzer keeps a local store and a local resources object and passes 800 as the width. The three update steps go through UpdateList instead of looping over the objects by hand. The test helpers keep one long-lived store so the lists they hand back stay valid, and they default the width to 1024. The benchmarks take a store from the caller. The parsers have to switch from ObjectList& to ParseContext&. Geometry loading moves onto the passed-in resources. Tests should confirm that objects outlive their list while the store is alive, and that the width is honoured.